The same single-quote shell quoting helper is written out twice: once privately in the Wine view code and once more in the round-trip test file. Both copies must escape embedded quotes the same way, and they can drift apart over time. The round-trip test file is also crowded with general-purpose helpers. I want one shared, documented helper for turning text into a single POSIX shell word. Every place that builds a shell command line from prefix paths, registry keys or Windows folder names should use it.

In WineView.cpp, an anonymous-namespace function `quoted` wraps text in single quotes and replaces each embedded `'` with `'\''`. The destructor uses it for the `WINEPREFIX` value it passes to `wineserver -k`. `run` uses it for `WINEPREFIX`, `regQuery` for the registry key it hands to `reg query ... /s`, and `dir` for the folder it hands to `cmd /c dir`. The round-trip test file has a byte-identical copy. That file is being slimmed down, with its table printer moving out, so its copy needs a shared home too.

HostFiles already holds the small host-side utilities, `sha256Of` and `filesIn`, and WineView depends on nothing heavier. So I'm declaring `shellQuoted` in HostFiles.h with a one-line comment saying it produces one word of a POSIX shell command line. I'm moving the body there unchanged, including the exact escaping, so every command string comes out the same as before. Then I'm deleting the local copy in WineView.cpp, including HostFiles.h, and switching the four call sites over.

I'm choosing HostFiles over RunShell, which might seem the more natural home, because RunShell runs commands and doesn't build them. Keeping the helper next to the other file utilities also avoids adding new dependencies to RunShell. I need to look over the round-trip test file's remaining call sites so they use the new name once its copy is gone. A test should pin down the edge cases. An empty string must give `''`. Text containing a single quote must come back as that exact text from `printf %s` through a shell. Text with spaces, `$` and backslashes must pass through literally.